The timer tests lean on a clock that appears on its own when nothing installed one, and that fallback is going away. The tests need to keep working without it. Nothing checks that an OnTimer handler freeing its own timer returns instead of hanging.

Today `platform::clock()` quietly makes a static `RealClock` the first time it is called with none installed. That hides programs that touch the clock before the application object exists, where worker threads could not wake the event loop. I am making that call fail loudly. As a result, `DestroyingAnEnabledTimerCutsTheWaitShort` would abort, because it builds a `TVelTimer` on the machine's clock without installing one. It should make its own `RealClock` and hold it with a `ScopedClock` for the length of the test. Its point stays the same: the destructor must not sit out the 600000 ms interval.

The other case comes from real use. A window closed from a statistics tick frees its timer inside `OnTimer`. If the destructor waits for the worker to finish the tick it is running inside, it waits on itself and never returns. I want a `VelTimerTest` case on the virtual clock where the handler records the time and resets `timer`, then runs to 5000. It should pin down exactly one tick at 1000 and a null `timer` afterwards. Whether `TVelTimer`'s destructor already notices it is called from its own handler still needs a look, and it may need a change.